The message-box layer still carries Yes/No buttons and warning and information icons that the application probably no longer needs. Every extra style is more behaviour to keep right and more results callers have to handle. Please reduce it to what is actually used: OK and OK/Cancel boxes with error or question icons. Escape should still count as Cancel on an OK/Cancel box and as OK on a plain OK box. Any caller still asking for Yes/No should fail to build rather than silently get a different box.

Today `IconOfType` maps error, question, warning and information to Qt icons, with anything else getting `NoIcon`. `RunMessageBox` builds one of three button sets. `MB_OKCANCEL` gives OK and Cancel, with Cancel on Escape and OK as default. `MB_YESNO` gives Yes and No, with No on Escape. Everything else gets a single OK. The result logic maps the clicked button to `IDOK`, `IDYES` or `IDNO`. A box with no click, an OK button and no Cancel button returns `IDOK`. Otherwise it falls back to `IDNO` for Yes/No boxes and `IDCANCEL` for the rest. I am dropping the Yes/No branch, its two button pointers and the two extra icon cases. The fallback then collapses to a plain `IDCANCEL`.

I am removing the constants from the shared header as well, rather than leaving them defined and unhandled. Left in place, an `MB_YESNO` request would hit the default branch and quietly show a single OK button, which changes the meaning of the answer. Taking out `MB_YESNO`, `MB_ICONWARNING`, `MB_ICONINFORMATION`, `IDYES` and `IDNO` makes any remaining caller a compile error. The header comment on `AfxMessageBox` needs to lose the Yes/No wording. Callers elsewhere in the project still need a look to confirm none rely on these values. A test should pin down the kept outcomes. On an OK box, Escape or no click returns `IDOK`. On an OK/Cancel box, Escape returns `IDCANCEL` and clicking OK returns `IDOK`. Error and question still map to their Qt icons, and other icon bits give no icon.